The writer program cannot check a download, and it cannot keep a record of its jobs. Operators want an optional read-back check after each download, on by default. They also want an optional production record that is appended after each download or upload. Both choices should persist between runs in the per-user settings or in a given settings file. Without these, nobody can confirm a programmed part afterwards or trace it later.

Today the app wraps options_.hooks through withOperations and stores the result in session_->hooks. That WriterHooks struct mixes two unrelated things: the file choosers that tests override, and lambdas that run runDownload, runUpload and queryFirmwareVersion against s.link. Help > About calls the hook only if it is set. A verify pass and a record append would need both new settings and the outcome of the box operation, and a bool-returning hook carries neither.

I will split WriterSession. It will hold plain choosers, a preferences struct loaded from options_.preferencesFile (empty means per-user QSettings), and a BoxSession that owns the link. Download, upload and the About query become direct calls in a separate operations unit, so plx_app includes that unit instead of the transfer dialogs. The record must be skipped when recordPath is empty. After an upload, the record is written only if the settings were applied. A failed write should raise a message, not abort. Tests should pin down that preferences round-trip, that defaults apply with nothing stored, and that About still reports the version the box returns.